Several source files each define their own file-local logger under the same name, gLog. When those files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each file's logger needs a name of its own, while every log category and message stays the same.

This file keeps a logger named gLog in an anonymous namespace, bound to the "CFileNetworkInterfaceInfo" category. Its only use is the debug message in SetAuthorizationState. That works while each .cpp file is its own translation unit. Once sources are merged, though, every anonymous namespace in the combined unit is the same one. The gLog defined here then clashes with the ones in CLibPCapInterfaceInfo, CLibPCapInterface, CFileInterface, CLibPCapStatSet, CLibPCapInterfaceTest and UnitTestMain. I could wrap each logger in a per-file named namespace or fetch it through a function, but both add structure for no real gain.

Instead I will give each logger a name derived from its category string, such as gFileNetworkInterfaceInfoLog. I will update every use, including the dereferences passed to SquelchExceptions_ and the isDebugEnabled guards. The category strings and message texts stay exactly as they are, so logging configuration and output should not change. gPacketLog already has a distinct name and can stay. I should still check the rest of the project for any other file-local gLog. The check that matters is that the merged sources compile, and that each message still appears under its original category.